SETVAR cannot set TEXTSIZE, the height new texts take when none is given. Users should be able to change it through SETVAR, and a value of zero or below should be refused with a message. The value should also be kept by SAVE/OPEN and written to DXF output.

SETVAR looks the typed name up in kSystemVariables. Each entry pairs a name with a setter that prompts through newValuePrompt and writes to session.db(). PDMODE and PDSIZE already follow this shape. TEXTSIZE has no entry, so it can't be set, even though the storage side now keeps it with a 2.5 default for older drawings and the DXF header writes $TEXTSIZE. I'll add a setTextsize modelled on setPdsize. It shows the current value with decimalText and passes the number to db()->setTextsize. Rather than check for a positive value in the command, I'll let the database setter reject it and print "Requires a positive value." when it doesn't return Acad::eOk. That way the rule lives in one place.

Edge cases: an empty reply just keeps the current value, since getNumber won't return RTNORM, and zero must be refused. The test should set 0 and expect the message, then set 4. After SAVE/NEW/OPEN the prompt should read <4.0000>, and the DXF should carry "$TEXTSIZE\n 40\n4\n". The header comment should list TEXTSIZE too.